When the logon's calls run past the connect timeout, the user sees a generic call-timeout error (ORA-03156) instead of a connect timeout naming the listener. The wanted outcome is a connect-timeout error that names the host and port of the listener that actually accepted the connection, which may differ from the first one tried when the connection was redirected. That makes slow connects diagnosable.

Today the exchange class exposes whether end-of-request was offered, but nothing about which listener accepted the connection. NetChannel::open logs the address it started from, not the one reached after a redirect. The session's constructor runs the logon under the connect timeout. When that timeout strikes, the failure carries code 3156, reads as a call timeout, and gives no address. I want the session to catch a Failure with that code and rethrow it as ThinTexts::connectTimedOut with the host and port. For that, the exchange needs a peer() accessor that forwards to the channel. I prefer that over threading the target list into the session, because only the channel knows where it actually landed.

The rest follows from that. connectTo's Outcome has to carry the address after any redirect. The NetChannel constructor has to store it, and the log line should print it. I also update the call() comment: past the timeout, a break the server does not answer in time now loses the session. The call() change throws the timeout failure with a second argument of true, which probably marks the session as lost. Tests should pin down two things: a logon that times out reports the connect timeout with the accepting listener's host and port, and a call timeout whose break goes unanswered still says the call timed out.